The server ignores the max_connections setting: however many clients connect, each one gets a session. It should serve at most max_connections sessions at once and close any client beyond that straight away. A place freed by an ending session should be usable again, and a changed limit should apply to the next accept.

Today each connection thread counts itself into `s_conn_count` through vorn3s_conn_inc as it starts, and counts itself out through vorn3s_conn_dec as it ends. If the listener compared the count with `G_CFG.max_connections` before starting a thread, the test could be stale. Threads that were already started but had not yet counted themselves in would be missing from it, so a burst of connections could pass the limit. I move the count-in to the listener, before the thread starts; probably this goes in serve_on_thread, which still needs a look. Then only the listener raises the count, and threads can only lower it. A test the listener passes cannot be undone before its own increment, so no compare-and-swap is needed. If thread creation fails, the listener probably has to count back out, which I need to check. The locking notes must now say who counts in and why the test holds.

A client past the limit is closed at once, the same way the listener already treats clients when descriptors run out. Because the limit is loaded at every accept, raising it at runtime lets the next client in. The test should set the limit to three and confirm three sessions run. A fourth client should be closed by the peer while the count stays three and the existing sessions still handshake. After one session ends, a new client should take its place and the one after it should be closed. Raising the limit to four should then let one more in.